The set of export formats is written down in several places that must agree by hand: the export run code maps format names to filters, the command-line `export` has its own format table and help text, and the viewer's save dialog hard-codes PDF and XLSX after the library's types. Adding or changing a format means editing all of them, and they can drift apart. I want a single description of the export formats that the command, its help and the save dialog all use.

Today `createFilterForFormat` in this file lowercases the name and walks a chain of comparisons to build a filter: pdf, xls, xlsx, rtf, wmf/emf, txt, csv, html/htm. It sets `CurrentEnhanced` for emf and then applies the requested `TextEncoding` to whatever it built. The command tool separately keeps `kFormats` with library extensions and an `enhanced` flag, plus `filterClassFor` with its own pdf/xlsx and table-layout csv/txt cases. The viewer probes PDF and XLSX filters inline. That is three mappings from names to filters that can disagree. One example is "htm", which this function accepts but the command's table does not list. I will move the command tool and the viewer onto one shared format list, whose entries carry the name, a help note, the filter class and where the save dialog places it. This mapping then has no callers left, so I will drop it and its declaration in the header, along with the filter includes it alone needed.

The replacement has to keep what this function did. Choosing emf must still set `CurrentEnhanced`, and the encoding must still reach csv, txt and html. Any remaining caller of `createFilterForFormat` still needs a look, because I have not yet confirmed that no other code calls it. In the viewer the UTF-8 variants now come from the combined entry list, so the viewer-added formats are probed for `HasTextEncoding` too. That is probably harmless. Tests should check several things: each command name resolves to the expected filter, emf is enhanced and wmf is not, unknown names are rejected, the help lists every format, and the save-dialog order is stable.